Reading a send record for `diff` does not use the limits that opening a configuration uses. Whatever sits at a document's name, such as very deeply nested XML, a huge var.xml, hundreds of thousands of attributes, a FIFO or a link to /dev/zero, can make the command crash, read without bound or wait forever. I want a record's documents read exactly as a configuration is opened. An unreadable document should be refused at once, with its name and the reason, so that `diff` and the history stay dependable whatever is in the folder.

Today the diff header carries its own reading model. It declares a `DocumentRow` with its seven attributes, from DATA_TYPE to MNEMONIC, and a `documentRowAttributes()` list. `loadConfigSnapshot` reads the three documents of a folder itself and gives defaults for a missing one. That is a second parser beside the configuration reader. It probably lacks the size, depth and attribute limits, and the file-type checks, that the configuration reader applies. That is the cause: a record's folder can hold anything, and this path reads it however it comes.

Hardening this reader as well would leave two parsers to keep in step. Instead I make the diff derive from a `Configuration` value. `snapshotOf(configuration)` builds what a diff compares. `loadConfigSnapshot` becomes `Configuration::read` of the folder, with its limits and messages. When a document will not open, it sets `error` and nothing else, so no partial snapshot leaks into a comparison. A `diffConfigurations` overload takes two `Configuration`s directly. The local row type goes, since rows probably come from the configuration's own model. That needs a look wherever `DocumentRow` is still used. The text and JSON forms, `describeConfigDiff` and `configDiffJson`, move out to ConfigDiffText.h and ConfigDiffJson.h. That keeps this header free of QJsonObject. Callers and tests then need the new includes.

The tests should plant each hostile case in a record and check that `loadConfigSnapshot` returns promptly with `error` naming the document. The cases are 60000 nesting levels, a var.xml beyond the read limit, 200000 attributes, a link to /dev/zero, a FIFO, and a link pointing outside. The POSIX-only cases are skipped on Windows. The existing check, that an unreadable var.xml reports its line, must still pass.